Restarting after a crash by opening a file the crash left unsaved typing for needs a test. The app should open exactly one window for that file. The window should hold the recovered text, not the older copy on disk, and show the recovered-changes notice. If the same file is launched again from a second instance, that instance should hand off without opening a duplicate. No errors should be reported along the way.

The existing test LaunchOffersBackWhatACrashLeft covers a plain launch with no arguments that offers back what a crash left. It does not cover the case where the restart names a file explicitly and that file is also in the recovery set. Two paths meet there: opening the named file from disk and restoring the autosaved copy. If they don't recognise they refer to the same path, the user could probably end up with two windows for one file. The user could also end up with the disk text winning over the recovered typing, or with an error. A second instance launching the same file must still end in the first instance, with no new document. I still need to check the launch and recovery code in the document manager to be sure the path is matched and the recovered copy wins.

To simulate the crash, I launch with the file and begin editing the root node on the canvas. I set editing text and call autosave directly. Then I drop the application without a clean shutdown by clearing m_applications and flushing deferred deletes. A fresh instance then launches with the same file and should return nullopt. A later instance should return 0. The test pins down five things: exactly one document, whose filePath is the file, whose root text is "Typed before the crash", and which carries the recoveredChangesNotice. m_errors must stay empty.